Opening an STL file from the main window fails today with "STL surfaces cannot be placed in the drawing yet". Users want an STL surface to open like DXF, SVG and pictures: read into the drawing and placed (scale, origin) through the placement panel. A failed or damaged STL must leave the drawing and view as they were.

Right now the header's file commands open native drawings, DXF, SVG and bitmaps. For the STL kind, OpenByKind throws ECADFileNotValid. I'll add a private OpenStlFile next to OpenSvgFile and update the header comment so it lists STL surfaces. It will follow the SVG pattern. It reads the whole file into a surface first, so the surface joins the drawing only after a complete read. A mesh with no triangles is rejected. Then it asks the host for a placement panel, calls SetupStl, and restores ControlsReady if the panel throws. Reusing the placement panel keeps scaling and origin choice in one place, rather than building a separate STL dialog.

An STL changes more than the drawing: the view's depth test and the stock box. The existing drawing snapshot doesn't cover those, so OpenGeo needs a view snapshot that it restores when an open fails. Flat files open with the depth test off. Tests should use damaged inputs, such as a truncated binary file, an 84-byte empty mesh and bad ASCII numbers, to pin down that the drawing stays unchanged and a warning box is shown. A good box file should become the only object, as an STL surface.